The criteria help panel of the advanced search still carries form-designer names: the class is TCriteriaHelpPanel, its text label is a public field Label10 with an object name, and the panel is named "Panel17". These say nothing and leave the label open to outside writes. The panel should have a descriptive name, keep its label private and let callers only read it, and use a signal name that matches the project's capitalised naming style.

Right now TCriteriaHelpPanel puts its text label in a public field, Label10, which anyone can reassign. The constructor gives the label the object name "Label10" and the panel the name "Panel17". The signal is the lowercase clicked(). The rest of the code base is moving off these designer names at the same time: the advanced panel exposes its controls through Ui() with names like exclude_frame and exclude_button, and the main window helpers MakePanel and MakeLabel no longer take a name. So this panel should follow. I'll rename the class to CriteriaHelpPanel, keep the label as a private text_, and add a const TextLabel() accessor for the places that need it, mostly tests. The signal becomes Clicked().

The setObjectName calls probably exist only for lookups by name, and the main window now assigns component names from a single table, so I can drop them. I still need to check whether anything calls findChild with "Panel17" or "Label10". The .cpp no longer needs advanced_panel.h. It does need window_font.h, since FitTo calls ScaledFont. Every connect to clicked has to switch to Clicked, and every use of Label10 has to switch to TextLabel(). Tests should check that FitTo keeps the width within max_width and that a left-button release inside the panel emits Clicked.